Scripts that call ToClientX, ToClientY, ToScreenX or ToScreenY get no working conversion today. These functions should turn a point of the scene panel into an object's own coordinates and back, one axis at a time. They should follow the object when it moves, and for a missing object or a component they should return the coordinate unchanged.

The script side needs to know where a control's client origin sits on its layer, but the scene interface only offers things like InPrimary and ReadProperty. I could rebuild the position in the script layer by reading left and top up the parent chain through GetProp. That duplicates what TKivoControl already knows through AbsLeft and AbsTop, and it gets fragile once parents move. So I'm adding a query on SceneCommands that returns an optional point, with a default of nullopt. SceneRoot overrides it: it resolves the handle, asks AsControl, and returns nothing for a gone object or a non-control component such as a Timer. SceneRoot's header declares the override next to InPrimary.

The converters treat the panel as the screen origin, because the window's position on the desktop isn't reliable on every Linux desktop. They subtract or add the shift in 64 bits and then wrap to int32. A test should nest a box inside a parent, move the parent with SetProp, and check both directions on both axes. It should also cover a missing name and a Timer, which must both return 100 unchanged.